The window's Export Data dialog chooses between FRD and ZMA from the mode the instrument is in now. All channels get the same ending, even when channel 3 holds an impedance and channels 1 and 2 hold levels. The mode line written into each file is also the current mode, not the mode the curves were read in. So switching modes after a readout mislabels the export.

Each channel's file should take the ending of its own unit: .frd for levels, .zma for Ohm. Its mode line should be the one reported at readout. The dialog should also offer an Excel workbook. For the same instrument replies, orvctl's read command (csv, frd, xlsx, json) should write exactly what the window exports, so scripted and interactive results can be compared.

Today exportData fills data.modeLine from mode_, leaving it empty while modeNumber is 0, and sets data.impedance from IsImpedanceMode(mode_). That one flag makes every channel file .zma or .frd and swaps the dialog's second filter between a frequency-response entry and an impedance entry. mode_ is what the busy poll last reported, not what was true when the curves arrived. If the user reads in Z mode and then switches the instrument to acoustic, the label already says "Acoustic" and the export claims so as well. The flag is also all-or-nothing, while measuring channel 3 in Z mode gives it Ohm and leaves channels 1 and 2 with their levels.

I want to keep the mode the readout came in with, as readoutMode_, and build the line from that through ReportedModeLine. The ending is then a per-channel decision based on unit. I could have kept two dialog entries and let the user pick .zma, but that still forces one ending on a mixed set. So the dialog offers a single "FRD/ZMA (one file per channel)" type. Its endings ".frd .zma" become "(*.frd *.zma)" through a filterText that turns spaces into " *".

The file-choice logic then needs to know that a type can have a second ending. If the user types a.zma or a.ZMA, the second type is chosen and the name is kept. With no ending, the type's first ending (.frd) is used. Typing .json while the workbook is picked is replaced by .xlsx. The channel name builder strips the typed ending and appends each channel's own. That is why exporting "again.zma" still produces again_Ch1.frd next to again_Ch3.zma.

Beside the logic, the English and German texts need FilterFrdZma and FilterXlsx. The German dialog test changes to "FRD/ZMA (eine Datei je Kanal)" and "Excel-Arbeitsmappe". orvctl's --format check must accept xlsx, and its error message has to list it. Its frd path needs the same per-unit endings and readout mode, with its own CLI test.

In this test file I first pin the dialog's filter list as CSV, FRD/ZMA, Excel. Then I measure channel 3 in mode 5 and switch to mode 1, checking that the timer really updates the label to Acoustic. An export named "run" must then yield exactly run_Ch1.frd, run_Ch2.frd and run_Ch3.zma. Each must carry the Z mode line and "* Units: Hz, dB SPL" or "* Units: Hz, Ohm" to match its ending. A fresh readout of all channels must then bring the Acoustic line.

The parity test runs cli::Run in-process with the rig's locale and clock against the same overridden MEAS replies. It compares CSV (file and stdout), both FRD files and the workbook byte for byte against the window's exports. The replies cover descending frequencies, partly sorted ones, repeated frequencies, and NAN/INF values, since ordering and non-finite values are where the two paths would most likely drift. For JSON I check that the x and y arrays follow the chart's series points in order, with null exactly where the shown value is not finite.